The image decode fuzzer checks only whole-picture decodes. Decoding can now be limited to one part of a picture, the part a clipping view shows, and that path is never fuzzed. Hostile or odd files, including progressive JPEGs, interlaced PNGs, Exif-turned pictures and extreme aspect ratios, could crash the partial decode or return wrong results there. The fuzzer should cover partial decodes for every file that decodes. A partial decode must not fail where the whole decode succeeds, must not yield more pixels than the whole, and must hold the part that was asked for.

Today the fuzz target reads a requested size from the first two bytes and decodes the rest with `ui::Image::decode` at that size under `outside::ImageLoader::pictureBudget`. It checks that the pixel dimensions match the request, capped at the picture's own, that the size is the header's, and that the RGBA buffer length fits. The new part argument to decode, which the loader now passes through `partFor` and `shownPart`, gets no fuzzing. Other tests cover it only on a few fixed pictures.

For a part to test, I use the one the loader uses most: the centred crop an aspect-fill view of the requested width by height shows. The shown width is the smaller of the picture width and picture height × width / height, the shown height likewise, and the crop is centred. This comes straight from the header, so no extra fuzz bytes are needed, and every input that gets past the existing checks also runs the partial path. I decode again with the same budget and a never-cancel callback, then check four things. The decode succeeds. The size equals the whole decode's size. Neither pixel dimension exceeds the whole decode's. The RGBA length matches the dimensions.

Coverage is where edge rounding matters. The kept rectangle from `part()` must contain the requested part. I allow a slack of 1e-6 times the larger side, because the crop arithmetic is in doubles and pictures can be large, while the loader's `covers` uses an absolute 1e-6. Very thin pictures drive one shown dimension toward the full side and the other toward tiny, which is worth exercising. I also update the header comment to state these new properties.